Three tests in the layout-data suite each build a small shared library that leaves a marker file when it is loaded, and each carries its own copy of the C source text and the compiler command. The copies have already drifted in small ways, such as file names, and any fix to how the library is built has to be made three times. I want a single shared way for tests to get such a library, so that a test only says where the library goes and which file it should mark, and the tests keep checking exactly what they check now.

Today AQueryLoadsNoCodeAndWritesNoFile, AConnectionTakesOnlyTheKeysThatChooseWhatItReads and TheDriverReadsOnlyTheKeysThatWereChecked each call write_file with the same two includes and the same constructor function, loaded, which opens the marker path with O_CREAT | O_WRONLY and 0644 and then closes it. Each then runs "cc -shared -fPIC" through run_status, quoting paths with shell_quote, and asserts that the status is 0. The only differences are where the source goes (dir / "lib.c" twice, dir / "mark.c" once) and where the library and marker go. There is no reason for the differences. The logic is simply repeated.

I'll put the helper in test_support, beside tool_path and build_path, as build_marking_library(lib, mark). It will write the source to lib + ".c" and compile it to lib. Deriving the source name from the library path removes the separate source argument, and the header comment says where the source ends up. It returns a bool instead of asserting itself, because gtest's ASSERT_* macros only work in functions that return void, and a fatal failure inside a helper would not stop the calling test anyway. Each caller wraps the call in ASSERT_TRUE, so a failed build still stops the test at the same point. The cost is that the failure message no longer shows the compiler's exit status, only that the build failed. I accept that.

One edge case needs a look. In the connection-keys test the library goes to dir / "lib/libmark.so", so the source now lands inside the lib directory as libmark.so.c, where before it sat beside it as mark.c. The directory is created with mkdir before the call, so the write succeeds. But that test is about which keys choose what a connection reads, and the library folder matters to it. I should check that an extra .c file in that folder does not change what the driver sees. In the other two tests the source moves from lib.c to lib.so.c in the same temporary directory, which should not matter. The marker path is still pasted into the C string literal exactly as before, so paths that worked before still work.

The declaration goes in the test_support header with a short comment, and the definition goes after build_path. No new test is needed. The three tests are the check: each should still build its library, and each should still find the marker only where it expected one before.